When a class has more connector ends than its short sides can hold, the end decorations (arrowheads, diamonds) pile onto each other. When two boxes face each other across a single grid line, the decorations on opposite sides can overlap in the gap. A bundle of connectors between the same two classes can also cross itself at its corners, and it can do so differently depending on which end each connector was drawn from. Crowded layouts should keep every decoration clear and every bundle uncrossed, and reopening a saved document should give the same box sizes and routes as before.

The segment layouter tracks segments by grid line and by end key. It knows nothing about how many connector ends land on each side of an element. A class box therefore keeps its own size however many ends arrive, and the ends get spaced into whatever width the side has. On a busy hub that width runs out and decorations overlap. Nothing accounts for the case of box, one line, box either, where the decorations of a short segment face each other across a single line and collide unless the line is wide enough.

For bundles, RelatedSegments::sort uses Segment::cmp through a stable sort. The comment there already notes that cmp is not a strict weak order, and it is not transitive, so parallel members of one bundle can come out in any order. Ordering by uid on every line would still be wrong. At a corner that turns down or left, the left-to-right order flips, so the runs cross. The order has to follow the bundle's way of travel. That way has to be taken from a canonical direction, the lower end cell of the connector to the higher, so that a connector drawn from b to a ranks the same as one drawn from a to b.

My plan has four parts. First, count the ends on each side of every element as segments are added, removed or cleared, in count_ends. Second, record how many facing decorated three-cell segments cross each line. Third, let the workspace grow a class's end room from those counts, giving (ends + 1) times END_SPACING on the most crowded side, and resize its lines only when the rect actually changes. Fourth, after the stable sort, regroup members that share form, near and far elements and size, and reorder them within the slots they already hold by a signed uid rank. A simpler fix would be to widen all lines everywhere, but that bloats sparse diagrams. Patching cmp itself into a total order risks disturbing the ordering of unrelated segments.

There are edge cases. A class that moves shows up in the change list at its old cell and at its new one, so it needs its room set once and its lines fitted only where it now sits. Counts must drop back to zero and the entry must be erased so stale elements don't linger. Load has to reach the same sizes, because a saved document is routed from scratch.

This test file then needs a randomized dense layout test. The layout is a grid of classes with some left out and a hub at 4,4 always present. Random connectors of mixed kinds run to the hub, and a few three-connector bundles go between random pairs, with the middle one drawn in reverse. For several fixed seeds the test pins down four things:
- A round trip through XML gives the same routes signature and the same rect for every class.
- Every connector has segments.
- No two decoration rects with nonzero width overlap by more than half a pixel.
- Within each bundle, grouped by the cell sequence normalized by start and end position, no two connectors' pieces cross in workspace pixels.

I need two small helpers for that. One turns segments into axis-aligned pieces using the grid's top-left points plus the segment's offsets. The other counts strict perpendicular crossings between two lists of pieces, so touching at endpoints does not count. The test also needs the connector_terms and element_cells headers for term rects and cell lookup.